Palette and screen-DC cleanup is written by hand all over the graphics code, with try/catch blocks, ad hoc guard structs and paired GetDC/ReleaseDC calls. That code is easy to get wrong and can leak a GDI object on an early exit or throw. We want these resources released automatically at scope end, and palette copies must still never delete the shared 16-colour palette.

Today the palette header declares InternalDeletePalette, which deletes a palette unless it is null or the shared 16-colour one. Callers like TBitmap::CopyImage and SaveToClipboardFormat wrap it in try/catch to roll back on failure. SetPixelFormat defines a local HalftoneGuard struct. Several screen-DC users call GetDC(nullptr) and ReleaseDC manually. Each site repeats the same ownership logic slightly differently. The header is getting an include of the GDI owners header, which probably provides win::UniqueGdiObject, WindowDC, UniqueBitmap and UniquePalette.

A plain UniquePalette would call DeleteObject, and that would be wrong for a copy that may be SystemPalette16(). So I am adding a DeleteOwnPalette functor that forwards to InternalDeletePalette, and an OwnPalette alias on UniqueGdiObject. Callers then Release() once the new image or clipboard output takes ownership. Tests should check that a failed CopyBitmap frees the copied palette but never the shared one, and that ownership passes intact on success.